Importing an Alipay or WeChat bill has several gaps. A payment whose card side was already booked from a bank statement is proposed again. Payment methods the user never mapped get no account, even when an account has the same name or card number. Editing the category rules in the preview changes nothing until the bill is reloaded. The log and result count every unticked row as a failure, and an import that books nothing overwrites the last log. I want these duplicates caught, obvious accounts filled in, and rules re-applied without undoing the user's picks. I also want a summary that separates booked, skipped and unreadable rows.

Today `applyAccounts` unticks an entry only when `plan.handTyped` holds the same date, account and amounts. A payment made with a bank card also shows up on the bank statement. If that statement was imported first, the ledger already has the card side, usually dated a day or two apart. So the bill proposes it again. I want `plan` to collect those rows into a multi-hash keyed by account, in and out. It will join `AC_List` to `AC_BankRow`, look two days either side of the bill's period, and keep only rows whose `Mark` names 支付宝, 财付通 or 微信. `applyAccounts` then unticks an entry that finds a key with a date within two days, marks it "已由银行流水导入", and erases that one value. Erasing matters: two equal payments need two statement rows, not one. `AC_BankRow` only exists once a statement has been imported, so I guard the query with `hasTable`. The hand-typed check then runs only on entries still ticked, so a row gets only one finding.

Second, `plan` passes `memory.accounts` straight to `applyAccounts`, so an unmapped method leaves the entry without an account. I'd rather not guess loosely. A new `accountNamed` tries, in order: an exact case-insensitive name match, the name with a trailing card number in ASCII or full-width brackets removed, and the last four digits of the last run of at least four digits. Each step must find exactly one account. If two fit, it returns empty so the user chooses. "建设银行(5555)" against both "建行 5555" and "农行5555" is the case to test. Remembered mappings always win. The merged map goes into `plan.accounts` so the preview can show it.

Third, re-choosing categories after a rule edit needs the inputs the rules looked at. I store `ruleKind`, `rulePayee`, `ruleProduct` and the category the rules gave as `ruleCategory` on each expense, income and split-off fee entry. For the fee, I take them from the cleared `feeRow`, not the original row. `applyRules` rebuilds a `BillRow` from them and calls `chooseCategory` again. It only does so while `category == ruleCategory`: a differing category means the user chose it, and transfers are left alone.

Fourth, reporting. `log.finish` got imported and a single "failed" figure that lumped unticked entries together with every skipped row. I now keep `plan.unreadable`, the count of reader-unreadable rows, which come first in `skipped`. Those are refused. The other skipped rows and unticked entries are skipped, and both are grouped by a short reason: the finding's text before the first full-width colon or comma, or "未选中" when it is empty. The result carries an `ImportSummary`. The log's `finish` takes skipped and refused separately, matching the importer's new three-argument call. I need to check that `ImportLog` and `ImportSummary` offer `skip`, `refuse` and `save` returning bool. When nothing is ticked I return before writing the log, so the previous log stays, and `logWritten` tells the caller whether it saved.

Smaller things: `e.note.left(250)` becomes `Ledger::fittedNote`, which probably measures the stored width better than a character count, though I should confirm it. The error message also uses 帐单, the spelling the rest of the module uses.

Tests should pin down that `applyRules` moves a rule-chosen category but keeps a hand-picked one. They should cover the `accountNamed` cases: a padded name, full-width brackets, matching last four digits, an ambiguous 5555, and an empty method. They should check that a WeChat bill with no mappings maps 零钱 and both 招商 card methods, and that the withdrawal comes out as a ticked transfer. The summary and log totals for an all-duplicate run should also be covered.